In an 8-bit document, the glyphs on screen depend on the character set of the view font rather than on the view the user picked. On a Russian or Japanese Windows, the system font brings its own character set, so choosing the ANSI or OEM view does not reliably show the bytes as that code page. The chosen 8-bit view should decide the glyphs everywhere. Separately, a Unicode document in a fixed-pitch font should stay column-aligned: a combining mark should take no column, and a wide (CJK) character should take two. Measured widths must match what is drawn.

Today CharPen has two routes. For a Unicode document, Convert builds UTF-16 units, and Extent and Out use GetTextExtentPoint32W and ExtTextOutW. For an 8-bit document, Convert only turns the characters back into bytes, and Extent and Out call the A variants. The DC's selected font then maps those bytes through its own charset, which is why the user's ANSI/OEM choice can be overridden. The fix is to stop sending bytes at all. I read them in a code page the caller passes into CharPen (defaulting to CP_ACP) and draw everything as UTF-16 through the single W path. That removes the branching in Extent and Out.

The byte-to-UTF-16 conversion already exists as UnitsFromCodePage in the clipboard code. I am moving it here, taking a string_view, and declaring it in the header so the clipboard and Find code can share it. Those callers switch to ShownCodePage(), so copy, find-pattern building and the find field all read bytes the way the view does. CF_TEXT still gets ANSI bytes, converted back when the view is OEM. Callers constructing CharPen for an 8-bit document need to pass that code page. A DBCS code page can give fewer units than bytes, but no advances array is used on that path, so the mismatch is harmless.

For cell layout, I add a cell width (0 means use the font's own advances) that applies only when wide is set. Extent sums DisplayWidth times cell without touching the DC. Out builds a per-unit advances array for ExtTextOutW's lpDx so drawing matches measurement exactly. A character at or above U+10000 is two units: its advance goes on the second, and the first stays 0. A zero-width character after another takes over the previous cluster's advance and leaves 0 behind, so the mark sits over its base and the next character lands a cell on. A zero-width character at the very start has nothing to attach to, so it keeps its own (zero) advance.

Tests should check several things. In OEM view, a byte such as a box-drawing one should render as the OEM glyph regardless of font charset. Extent should equal the sum of the advances Out computes. A surrogate pair should get advance {0, w·cell}. A base plus combining mark should get {0, cell}. A double-width character should get 2·cell.